The physics engine keeps all of its state in process-wide globals: the one world, the per-step impact counters, the magnet list version and the ball-list change count. So a host cannot own more than one world, cannot build one world while keeping another, and tests cannot hold a world of their own. I want the caller to own each world: declare it anywhere with sane zero defaults, and pass it to build, step and free. Anything that tracks a world's lists or a step's impacts should belong to that world. A freed world must not leave the queries pointing at freed state.

Today the header declares a global PhysWorld and a global PhysCounters. Everything reaches them by name: the PhElem constructors and destructors, the magnet and goal list upkeep, PhElem_Finish, and inline helpers such as Phys_ShowKind and the support tests in the pass header. Some state sits outside PhysWorld and is just as global. The magnet list version is a file-static counter in the objects file. The ball-list change count that the step's Awake record compares against lives in phys_detail. With two worlds, a magnet added to one would bump the version the other's step index checks, and impacts from one step would land in counters the other driver clears. None of this is per world, although all of it describes a world.

The plan is to make PhWorld self-contained and caller-owned. Every member gets a default initializer: null pointers, zeros, false, and an empty removed array. That lets a world be declared as a plain local or fixture member without a constructor. The impact counters, the ball-list change count and the magnet list version become members next to the lists they describe. PhMagnet_ListVersion and the magnet constructor, destructor and TurnToGround then read and bump the current world's copy. Phys_Build and Phys_Free take a PhWorld&, and Phys_Step has to take one as well. The driver clears that world's counters before each step rather than a global.

I could pass the world explicitly through every call. But the methods that need it are reached through virtual calls: Respond, the constructors and destructors run while building or deleting, and PhElem_Finish. The small queries under the passes are also inline and hot. Adding a world parameter to all of them would change every signature for a value that is the same throughout one entry point. Instead I keep a pointer in phys_detail that the entry points set, with an inline world() accessor. One thread runs one world at a time, so one current world per process is enough. The host's actor writer stays process-wide on purpose, because one 3D side shows every world. I'll note that in its comment.

The edge cases are in the pointer's lifetime. Before any build the pointer must still point at something, so it starts at an empty default world. Phys_ShowKind and the other queries then read false and null rather than crashing. Freeing is the subtle part. The owner may destroy a world right after Phys_Free, so the pointer must not stay on it. If the freed world was already current, the pointer drops to the empty world. If another world was current before the free, the pointer goes back to that one, so freeing a side world does not disturb the one in use. During teardown, the destructors still read the tearingDown flag through world(). That only works if Phys_Free makes w current before it deletes anything.

Other places follow. Every PhysWorld reference becomes phys_detail::world(): objects, goals, magnets, slopes, finish, the sure-box and support tests, and the Awake comment that named the old global counter. Uses of PhysCounters move to the world's counters. The tests switch to a world owned by the fixture, so their helpers take a const PhWorld&, and they call Phys_Build(world, field). Grid_Build and Grid_Free keep their current signatures; whether the grid should also move into the world still needs a look.

Tests should pin down four things. An empty field builds into the caller's world with null lists, zero expected energy and no log. The lists in that world are ordered as before. Two worlds keep separate magnet versions and counters. After freeing the current world, the queries answer for an empty world, and after freeing a non-current world, the queries still answer for the previous one.